The test script language has no way to ask for a calibration step, so a script cannot drive one. A `calibrate KIND N` command is wanted: `calibrate magnified 20` should parse with a count of 20. Lines that do not fit that form should be refused with the usage text.

The script parser turns each line into a parsed record with fields such as count, ints, floats, wides and text. Bad input is refused with a "usage: ..." string, and an unknown first word gives "unknown command". `frames 12` already fills count, so a calibrate command can store its N in count the same way. It also needs a field or enum for the kind. I would rather reuse count than add a separate numeric field, so the clamping rules for counts apply here too. The set of valid kinds and where they are stored still need a look in the parser and in whatever runs the script. Only `magnified` and `clear` are exercised here.

Edge cases: the argument order must be enforced, so `calibrate 20 clear` is refused with "usage: calibrate KIND N" rather than being parsed loosely. A missing N or an extra word should probably be refused the same way. The tests should pin down the count for a valid line and the exact usage string for a malformed one. The executor that acts on the parsed command also has to handle the new kind.